The client's UDP endpoint costs too much per datagram when traffic is dense. Every batch the listener receives is copied before it is handed to the user-interface thread, and between batches the listener sleeps, so each burst from a sender has to wake it again. Under a steady stream this adds latency and CPU work. The listener should hand over its batches without copying them, and it should stay awake briefly while batches keep arriving close together. The batch-end handler should also be told whether more datagrams are about to follow, so the caller can defer its own work until the stream pauses.

Today the listener takes up to kUdpReceiveBatch datagrams in one system call, copies the batch, hands the copy to m_executor and waits until it has been handled. Since the listener waits anyway, it does not need the copy. The batch can be handed over as its own receive buffers, and those buffers stay untouched until the executor reports the batch done. A second cost is that the listener sleeps after each batch and is woken by the next one, and in a dense stream that happens over and over. I want the listener to keep receiving, without sleeping, for a short time after any batch that arrived within that time of the previous batch's end. I'll set that window as kUdpSpinMicros at 50 microseconds, so it only applies to a tight stream and an idle socket costs nothing.

Since the listener now knows whether another batch is probably coming, m_onBatchEnd becomes std::function<void(bool more)>. A handler can then hold off work such as a redraw or a flush until more is false. This changes the interface, so every override of SetOnBatchEnd and every caller that sets the handler has to change too. m_wakeFd goes away, and Close needs another look: it runs on the executor's thread, and it must still stop the listener and drop a half-handled batch without a wake descriptor. I also need to confirm the listener cannot overwrite the buffers while the executor is still reading them.

Tests should pin these down. Datagrams are still handled one at a time, in order, and the batch-end handler runs once per batch. more is true between batches that come in quick succession and false at the end of a burst. Closing from inside a read handler drops the rest of the batch. With InlineExecutor() everything still runs on the listener thread. Segmented and coalesced runs are still counted as the datagrams that go over the wire.